The wheel zoom only reaches the old four levels, from 1:1 up to 8:1, and cannot go below 1:1. Now that a picture may be larger than the screen and the view can zoom out, wheel users cannot reach the zoomed-out levels. Near the edges they may also land in the wrong place, because the wheel assumes the picture is exactly screen-sized. The wheel should step through every zoom level and keep the picture point under the pointer in place. A right-click colour pick should read the picture pixel that is under the pointer at any zoom.

Today `OnWheel` clamps `zoomShift + steps` to 0..3 and finds the point under the pointer with a local `CanvasPointAt`. At factor 1 that helper returns the window point as is. At other factors it adds `viewOriginX`/`viewOriginY` to `x >> zoomShift`. The wheel then rebuilds the origin itself, clamped to `W - W / zoomFactor`, and calls `ApplyZoom(true)`. `OnPickColourAt` uses the same helper. Every part of this assumes a non-negative shift and a picture the size of the screen. A negative shift makes the right shift meaningless. The factor-1 shortcut ignores the origin, which can now be non-zero. The clamp bounds come from the screen, not the picture.

Elsewhere the view now has `ZoomTo(shift, x, y)`. It clamps to `kLeastZoomShift`..`kMostZoomShift`, returns when the level does not change, keeps the picture point under (x, y) through `PicturePoint` and `PictureOffset`, and hands the origin to `ApplyZoom(true, shift)`, which clamps through `ClampOrigin`. So I mean to reduce the wheel handler to its existing guards (`steps == 0`, pen down, `fullView`, off-canvas) plus one call to `ZoomTo` with the clamped target. The colour pick will use `PicturePoint`, and the local helper goes away. I could patch `CanvasPointAt` to handle negative shifts, but that would copy the mapping the view already owns, and the wheel and the pen could drift apart. I keep the outer clamp even though `ZoomTo` clamps again, because it states plainly what the wheel allows.

Tests should check several things. A wheel step at an off-centre point should leave the same picture pixel under the pointer at positive, zero and negative levels, except where the origin has to be clamped near an edge. Scrolling past either end should change nothing. A colour pick while zoomed out should read the picture pixel `PicturePoint` gives. The header comment should also say that the wheel now goes through every level.